The control service lets in any peer whose running gid is the service's group, even when the uid has no user entry at all. A member can run processes under its subordinate uids with its own gid, and each such uid then counts as a separate user, with its own connection count and its own share of the configuration store. That lets one member step around the per-user limits. Admission should depend on who the uid is: root, or a real user whose groups, primary or listed, hold the service's group. Anything else is refused whatever its gid. The tests should use real accounts to match.

Today `peerIsAdmitted` returns true for uid 0 and false when there is no group. It returns true at once when `peer.gid` equals the group, and only after that looks up the passwd entry to check the user's groups. That gid shortcut is the problem. The running gid says nothing about which account is on the other end. A member can start a process under one of its subordinate uids while keeping its own gid, and the service then sees a new uid it has never counted. The connection limit and the store share are both kept per uid, so every such uid gets a fresh allowance. I'll drop the shortcut so that only the user entry's groups decide, its primary group included. I'll also rewrite the header comment to say that a uid without an entry is refused whatever its gid.

I could instead keep the gid check and also require a passwd entry, but that is just a roundabout way of checking the entry's groups. Checking the groups directly is simpler and makes the rule easy to state: root, or a user whose groups hold the group.

The tests are what mostly has to move. The member tests currently act as bare uids 64201 and 64202 with `setgroups({gid})` and the group's gid. Those uids have no user entries, so under the new rule they would all be refused. The control server tests act as nobody (65534) with an arbitrary "admitted" gid 65533, which has the same problem. I'll move the existing `TestGroup`, `runAs` and `becomeUser` into a shared test header and add a `TestUser` that creates and deletes a real account. That account can take the group as its primary group or as a supplementary one. Both test files then use the same helpers instead of keeping their own copies. In the member fixture, `member_` has the service's group as its primary group and `otherMember_` is listed by the group, so both ways of being admitted get used. `runAs` for a user should take the user's real login groups rather than the single gid. For the forked holders I'll call `loginGroups` before `fork`, probably because group lookups are better kept out of a child of a possibly multithreaded process.

Teardown order matters here. `groupdel` refuses to remove a group that is still some user's primary group, so the users have to be reset before `group_`. Both user names should be short and vary with the pid, the way the group's name does, so a killed run does not clash with the next one.

The new test should pin the rule down. It should check that a user whose primary group is the service's gets an answer to "version", and that a user the group lists does too. It should also take a uid with no passwd entry, found by scanning up from 64201 until `getpwuid` fails, and run it with the group's gid. That peer must be refused with error code 5 and the message "Only root and members of the service's group may use it.", the service must close the connection, and the log must contain "Refused a connection from uid" followed by that uid. In the control server test, nobody running as 65534:65534 stays the outsider, since nobody's groups do not hold the freshly made group.

I still need to check the rest of the `peerIsAdmitted` path, the buffer handling and the group membership check, to make sure it handles a user whose primary gid is the group. Without the shortcut, that case now depends entirely on that code.